When folders are relocated, the wait window still says "A méretek kiszámítása, kérem várjon..." (calculating sizes), even though folders are being moved. The line under it shows bytes and rate only while content is copied. After the copy, the line stays still while the copy is verified and the old content is deleted, so the user cannot tell what is happening. The cancel button also stays offered during the delete, when stopping is no longer possible.

The window should say that folders are being moved. The transfer line should name each stage: copying, verifying, deleting. Cancel should disappear once deletion begins.

Today TransferReport only receives byte counts from the relocation hooks. Each paced report goes to the window as-is, and the first report offers the cancel button. End clears the line and the button only if the pacer says anything was shown. Nothing tells the report when the backend moves from copying to verifying or deleting, so the last copy figure stays on screen through both later stages, and cancel stays available while the old content is being removed. The caption problem is separate: BeginWait takes no text, so the measuring caption set in the constructor is reused for the redirect worker.

For the stages, I'll route a phase callback from the hooks, hooks.phase, to a new Phase method on the report. The byte callback keeps working as before, but its text gets a "Másolás: " prefix. Verify and delete each post their own fixed line. Delete also withdraws cancel, because at that point the move is past stopping. I could try to guess stages from the byte counts alone, but explicit phases are clearer, and the backend knows when they begin. The phase calls and byte reports may come from different threads than End, so phase_ and a shown_ flag sit behind a mutex.

There are some edge cases. A copy report can arrive late, after verify has started. It must not overwrite the stage line, so the byte callback returns early unless the phase is empty or "copy". End must still clear the line when only phase lines were shown and the pacer never reported. So it ORs the pacer's result with shown_, then resets the phase and the flag for the next folder. The copy stage itself gets no separate line from Phase, because its first paced report brings it.

Other things have to change too. BeginWait takes a caption, defaulting to the measuring text. The redirect worker passes the relocating text, and the label is resized to fit. The existing cancel test now expects the "Másolás: " prefix. A new test should let each phase linger, collect the distinct transfer lines, and expect exactly three: a copy line starting with the "Másolás: " prefix and the byte figures, then the verify line, then the delete line. It should also check that none of them show a "még kb. 0" time-left, that the caption reads the relocating text, and that a later measuring wait shows the measuring caption again.